The Export Image and Export Animation dialogs accept any output name that ends in a valid suffix. That includes the file the program is currently reading. If a user picks that file, it can be overwritten by the export, and for a numbered image series, one of the frame names can land on it. The dialog should refuse these names up front with a clear message. The user should not find out mid-export, after the source is gone.

At the moment, ExportDialog::accept() checks only the shape of the name, for example that it ends in .png, .jpg or .jpeg. It has no idea which file is being read. Neither ImageExportSettings nor AnimationExportSettings carries that information, so the dialog has nothing to compare against. I'll add a readFile field to both settings structs. getImageSettings and getAnimationSettings will pass it to the dialog through setReadFile, and the dialog stores it in m_readFile. Callers that fill in these settings still need a look to make sure they supply the read file.

I don't want to write a separate comparison in the dialog. I'll ask OutputFile::refusal, which is what the writer itself will use. That way the dialog refuses exactly the names that writing would refuse. This check runs only when the earlier checks found no problem. For a Series output, AnimationEncoders::kindOf tells me the output is a series, and there I have to check every frame from first() to last() through numberedName. One colliding frame is enough, and I stop at the first refusal. For any other output, checking the single name is enough. The cases a test should pin down are:
- a single image named exactly like the read file is refused;
- a series in which only a middle frame's numbered name matches the read file is refused;
- the same series whose range excludes that frame is accepted;
- an empty readFile refuses nothing extra, though that depends on what refusal() does with an empty string.